The host test helper reads the child process's log output to find the ready port, the "stopped after" count and closed-peer lines. Log lines now begin with a time and a level, so the stopped count and the per-peer close tallies are silently missed. These lines should be recognised wherever their marker appears in the line.

The reader in SHost looks at each line from the child. It takes the port from lines that start with s_kReady. It reads iStoppedAfter only when the line starts with s_kStopped. It counts a stalled or deaf close only when the line starts with s_kEndpoint, and it takes the peer from a fixed offset equal to s_kEndpoint.size(). Log file lines probably now carry a right-aligned time and a padded level in front of the text, so anchoring these at position 0 fails. I'll search for s_kStopped anywhere in the line and parse the number just after the match. For the endpoint I'll find s_kEndpoint, start the peer after that match, and require a match before counting. The peer still ends at the next space.

The leak check already uses find, so it stays as it is. I'm leaving the s_kReady check anchored, which suggests that line is probably not written through the log head; that still needs a look. A test should cover a prefixed "stopped" line and a prefixed endpoint close line, and check that both the count and the peer key are read correctly.